The headless load command switches the shared proxy into online or offline mode and then leaves it that way, so other users can end up stuck offline. After a job, the proxy should be back in the mode it was in before. Users also want to cap how long one document may take and how many documents a job loads.

Today the worker thread in RunHeadlessLoad calls SwitchProxyMode with the requested mode before RunLoadJob and records a failure in switchProblems. It never looks at what mode the proxy was in, so nothing can restore it. Because the proxy is shared, I will read the current mode with ReadProxyMode first and clear any pending failure from that read, so it does not get blamed on the switch. After the crawl, I switch back only when the found mode is known and differs from the mode the job used. If the read gives Unknown, I leave the proxy alone rather than guess.

The usage text and the header comment need updating to say the proxy is put back. I am also adding --max-time (1 to 86400 seconds, stored in documentDeadline) and --max-documents (at least 1), parsed like --timeout. Tests should check the restore when the mode differs, no restore when it matches or is Unknown, and rejection of out-of-range option values.